When a read or write to the radio fails, the program gives only a warning and no way to see what went over the cable. Users and support cannot tell whether the cable, the port or the radio is at fault. Every run should be traced frame by frame. After a failure, the trace should be offered to read, copy or save. An Options-menu setting, remembered between sessions, should keep every trace in the user's logs.

Today `MainWindow::buildMenus` fills the Options menu with the comm mode and skin choices. `readSettings` and `writeSettings` restore and store the comm mode, the skin, the geometry and the band lists. Nothing in the window owns anything that traces a transfer. I put that in one object, owned by the main window. Its constructor adds its own checkable action to `a.optionsMenu` right after the skin entries. It also gets its own language texts and does its own tracing and offering. This keeps the menu code and the transfer launcher small. The alternative is more actions and state on MainWindow, which is already large.

In this file it only needs to be created before `readSettings` runs, which calls `setKept(s.transferLog)`. `writeSettings` stores `keeps()` back. The settings struct therefore needs a `transferLog` field, and that still needs adding in the settings file code. A test should pin down a few things. The option should survive a write and a read of the settings. It should start unchecked when the field is absent. A failed run should offer the trace, while a successful or cancelled run should not.